The host's model-sharing features do nothing with our network plugin. Browsing staff-picked designs, publishing a model, opening a model's mall page, and rating a printed model all fail, even though the cloud side is now implemented. That includes fetching the instance and rating ids, getting the region's storage configuration, uploading rating pictures and submitting the rating. The host should be able to use all of these through the plugin like the other account calls. A null output pointer from the host must not crash anything, and the cloud's result codes should reach the host unchanged.

Today the agent covers account calls such as get_user_print_info. These are thin wrappers that hand the work to m_account_manager and swap a local variable in for a null output pointer. The account manager now declares the whole model-sharing set: staff picks, publish, the mall URLs, instance and rating ids, storage configuration, picture upload and delete, and rating submission. The exported entry points reach it only through a ZelvoNetworkAgent& inside mapped(). So the agent needs methods with matching signatures, or those entry points cannot be wired up.

I'll keep the agent as the one façade and forward each call, rather than letting the exported layer reach into the account manager directly. That matches every existing call and keeps mapped()'s error patterns in one place. The by-value arguments (model_id, country_code, content, images, and the callbacks) get moved through. Reference outputs go straight across, so the manager's writes reach the host's variables. get_design_staffpick returns void in the manager because it answers through the callback. The agent therefore just returns 0, which fits the Pattern::Zero used for it.

Null pointers are the main edge case. start_publish probably writes jump_url on success, and get_model_mall_detail_url always fills its URL. For both I'll pass a local string when the host gives null, following the header note that such values are the agent's own and are dropped. get_model_publish_url and get_model_mall_home_url are documented as doing nothing and returning 0, so passing their pointer through unchanged is fine. Still, I want to confirm the manager never dereferences it. The header declarations and the exported wrappers have to land together with these definitions.

Tests should check several things. A null jump_url or detail URL must not crash, and a non-null one must receive the value. start_publish must pass its codes through unchanged: -14, -17, -18 and -19. put_model_mall_rating must do the same with -25 and -21, and put_rating_picture_oss with -23 and -22. On a successful upload, the picture argument should become the public URL. Staff picks should return 0 at once and call the callback exactly once. The two no-op URL calls and del_rating_picture_oss should return 0.